The helpers that push a buffer completely through a pipe and pull one completely out of it are two copies of the same loop. Each retries on EINTR, stops on an error or end of pipe, and advances the pointer and count. Keeping the copies in step by hand invites drift. I want one shared piece of logic with the same behaviour for both directions, and no change to callers.

Right now WriteAll and ReadAll each cast the buffer to a byte pointer and loop while bytes remain. The only difference is that one calls write on a const pointer and the other calls read on a mutable one. Each loop continues when the call returns negative with errno set to EINTR. It returns false when the result is zero or negative, which covers a real error and a closed pipe. Otherwise it advances p and decrements bytes by n. The duplication is exact, so a fix to one, such as how short transfers or EINTR are handled, has to be remembered for the other.

I plan to pull the loop into a small template over the byte pointer type and a transfer callable. Templating on the pointer keeps const-correctness: write gets a const uint8_t* and read gets a mutable one. A single void* helper would force a cast away from const. Each wrapper becomes a one-line lambda capturing fd. The signatures of WriteAll and ReadAll stay as they are, so callers should need nothing, though a quick check of call sites wouldn't hurt. Tests should pin down a few things: a full round trip through a pipe, a short read or write being resumed, end-of-pipe returning false, and a zero-byte request returning true immediately.